On desktop windows the scan screen can run off the bottom. On wide or short windows the 4:3 preview pushes the button bar down, so controls like the shutter and finish button get clipped or fall outside the window. Every control and the whole picture should stay visible at any allowed window size, and the tests should be able to check this.

The scan layout has a phone branch that always makes the live view safeWidth × 4/3 tall and gives the bar whatever height is left below it, at least zero. In a landscape desktop window that preview is taller than the window. The bar gets squeezed to nothing, and its buttons sit outside the window or are cut off by their parents. I want the bar to keep m_minButtonLayoutHeight at the bottom and the preview to fit in the space above it. A layout test also has to prove that nothing is cut off. The harness only has rectOf, which gives a widget's full rectangle mapped to window coordinates and ignores clipping by parents.

So the UiHarness gets a helper that walks from the widget up to the window. At each step it maps the rectangle into the parent and intersects it with the parent's rect, giving the part that actually shows. A widget is whole when this equals rectOf. The new test asserts that for each control and for the live view, across several landscape and portrait sizes down to 370×500. It also checks that the bar's height and position hold and that both portrait and landscape frames lie inside the live view.